The recent-file-list test does not match the formatting and include conventions the project is moving to. The file under test's own header should be included first, and one-line function bodies should be expanded. This keeps the code tidy under the formatter and lint checks and surfaces missing includes early.

The test for CRecentFileList includes gtest and the Qt headers first and only then "framework/recent_file_list.h". Its helper P, which builds a cleaned path under the temp directory, is written on a single line. Across the project, single-line function bodies are being split out (Key, EscapeTitle, UnitName and similar) and long lines are being wrapped. This looks like a stricter formatter configuration, probably with short functions no longer allowed on one line and a shorter column limit. Putting the tested header first is the usual main-include rule. It is worth doing because it shows whether recent_file_list.h compiles on its own, without gtest or QDir pulled in before it.

Behaviour does not change. P returns the same path, and the tests keep their content and comments. Nothing new needs testing. I only need to confirm that the file still builds and that the formatter leaves the result untouched.